The trip-based sweep spends too much of its inner loop fetching per-entry scan metadata. Each queued segment holds only an entry index, so the scan loop and both prefetch helpers must look up the entry's scan record to find the block, stops offset and length. The loop also computes the scan end anew each time. That is an extra dependent memory access per item, and it is papered over by a third, deeper prefetch. I want each queued segment to be scannable without touching the scan table, so the hot loop is shorter and uses the cache better.

Today a queued item is {entry, board, end}. The scan loop in the sweep reads scans_[item.entry] to get block, stops and length, then clamps the scan end through last_scanned, which returns min(item.end, x.length - 1). prefetch_block and prefetch_changes repeat the same lookup and clamp. To hide the latency of that lookup, the loop prefetches scans_ at 2 * kAhead on top of the block prefetch at kAhead and the changes prefetch at kAhead / 2. So every item costs one random access into scans_ before the real data can be reached. That access is pure indirection.

The fix is to resolve the indirection once, when the item is enqueued. In enqueue I already know u, and I can read scans_[u] there. So I'll store x.block, x.stops, a 16-bit length and the pre-clamped end in the item itself. The end becomes min(before, length - 1). That is exactly what last_scanned computed, because before was the old item.end. After that, last_scanned has no callers and goes away, and so does the 2 * kAhead prefetch of scans_. The loop and both prefetch helpers read item.block, item.stops, item.length and item.end directly.

I considered keeping the entry index and just prefetching harder, but that keeps the dependent load and the extra prefetch slot. Storing the fields makes the item bigger. Even so, the queue is read strictly in sequence, so the larger items stream well. A random access into the scan table does not. To keep the item from growing too much, I store length in 16 bits. That is justified because positions already fit 16 bits (first_reached holds them), and so does a pattern's length. That assumption should be checked against whatever builds EntryScan. Block and stops stay 32-bit offsets. Probably there is an assert or construction-time check on pattern length; if not, one is worth adding. TbtrScratch::Item must change to the new field set. I need to check its field order against the brace initializer, which is {block, stops, length, board, end}, and check any other code that builds or reads Item, such as the entry member.

On edge cases, length - 1 is computed in int after an int promotion and then cast to uint16_t. If length were 0 it would wrap, but an entry with a scan block presumably has length of at least 1; worth confirming. The `first > end` skip still holds, since first = board + 1 and end is the clamped value. The changes walk still reads changes[end + 1]. That is in range because end is at most length - 1, so end + 1 is at most length. The clamp is now applied at push time instead of at scan time. That is equivalent only because scans_ is not modified between enqueue and the sweep. I should make sure nothing rewrites the scan records mid-query.

A test should compare journey results with the previous behaviour on a network with patterns of different lengths. It should include trips reached at the last stop, where before exceeds length - 1 and the clamp matters, and boards at the final position, where first > end. It should also include the `more` rounds, so the transfer-change enqueuing still fires from the right ranges.